The matrix, element and temperature input readers each carry their own private copy of the same "read the number in token i of a keyword line" rule. A missing token reads as 0, and a non-numeric one reads as 0 too. Keeping three copies in step is fragile. I want one shared definition that all keyword parsers use, with unchanged parsing behaviour.

Today the matrix reader has an anonymous-namespace helper, numberAt. It returns strtod of tokens[i] when i is below tokens.size(), and 0.0 otherwise. DefineMatrix uses it for the lattice parameter, the atomic volume and the molar mass at indices 2, 3 and 4. Identical copies live in the element and temperature readers. The rule belongs with input parsing, not with each consumer. So I am moving one definition next to Input::Parse in foundation/input and declaring it in the header with a comment stating the short-line guarantee. I am making it a free function rather than an Input member, because the callers only hold a token vector and not an Input object.

Behaviour has to stay byte-for-byte the same. Out-of-range indices still read 0.0, and non-numeric text still reads what strtod gives. The store-then-check order also stays, with its comparisons that let a NaN through. The header now needs cstddef for std::size_t and the source file needs cstdlib. In this file I drop the helper and include foundation/input.h. The cstdlib include probably becomes unneeded, but I am leaving it. Tests should pin down three things: a short matrix line reads missing values as 0 without fataling, a negative lattice parameter still hits its fatal message, and the temperature increasing-time check is unchanged.